Each place that writes a PDF (staff list, year report, letters, the single letter) builds its own QPdfWriter. Each one also repeats the title and creator setup, the safe-file open and commit, and the German "cannot be written" messages. The copies can drift apart. One shared way to write a PDF file is wanted, so every caller behaves and reports failures the same way.

In this file, printToPdfFile takes a QPrinter. It builds a SafeFile from the printer's output file name with refuseReadOnly, then runs writeThroughDevice with a QPdfWriter. That writer copies the printer's resolution, page layout and docName, sets the creator to "Tarvolin", calls the paint callback and commits. The staff list, year report and letters code do the same thing inline, each with its own failed string and its own discard-on-late-error branch. The common part is resolution, page layout and title, then paint, then an optional check after painting that can discard the file with a message.

I will move all of this into a separate PDF file helper. It takes a path, or an already opened SafeFile for QtPrinter, plus the resolution, layout and title, a paint callback, and a check after painting. A cannotWrite(path) prefix replaces the copied strings. With that in place, printToPdfFile and the QPdfWriter and QPrinter includes leave this file. Only writeThroughDevice stays here. I still need to check whether anything else calls printToPdfFile, and remove its declaration from the header. Tests should check that a failing check after painting discards the file and returns the prefixed message. They should also check that the cancelled letters text keeps its old wording, and that a read-only target is still refused.